The ros_discovery_info graph announcer still talks to Fast DDS through DomainParticipant, Publisher and DataWriter pointers. The rest of the DDS layer (participant, publishers, subscriptions) is moving to Cyclone DDS's C API with integer entity handles. This component needs to follow, so the project builds and announces the node graph on the new middleware. Its behaviour must stay the same: a reliable, transient-local, depth-1 writer with a best-effort write.

GraphPublisher acquires the ros_discovery_info topic from the participant and builds writer QoS with qz_dds::writer_qos. It then calls participant.publisher()->create_datawriter with no listener and StatusMask::none(). A null pointer means failure. The destructor deletes the writer through the publisher, and publish_locked calls writer_->write and ignores the result. After the participant change, publisher() returns a dds_entity_t, and the header already holds topic_ and writer_ as entity handles. None of the Fast DDS calls compile any more, and the local `dds` namespace alias is left unused.

I am mirroring what PublisherCore does. I create the writer with dds_create_writer(participant.publisher(), topic_, qos.get(), nullptr); writer_qos now probably returns an owning QoS pointer, hence the .get(). I treat a negative handle as the error, not null, and keep the release_topic and throw path on that error. The destructor becomes dds_delete(writer_) followed by release_topic. The write becomes dds_write and still ignores the result, as the existing comment intends. No listener is needed here, so nothing replaces the status mask. A test should check that creating a GraphPublisher yields a writer that late-joining readers see. It should also check that tearing it down releases the topic cleanly.